The sandbox test helper builds the argument vector for launching the program under test in two places: once for the piped run and once for the pseudo-terminal run. The two copies are identical, so any change to how arguments are passed, such as adding a default flag, has to be made twice and can easily drift between the two modes. The argument setup should live in one place, and behaviour should stay exactly the same for both run modes.

Right now both launch paths in Sandbox, the one that sets up stdin/stdout/stderr pipes and the one that opens a pty with posix_openpt, do the same five steps. Each builds argvText starting with program() followed by the caller's args. Each then collects &a[0] for every string into a char* vector and appends a nullptr terminator before fork. The duplication is the whole problem. Nothing is wrong at runtime, but it is a maintenance trap.

I'll pull this into one private const helper, exec_args, which returns the char* vector. The subtle part is lifetime. The char pointers point into the strings' buffers, so the strings have to outlive the exec call in the child. If the helper owned the strings locally, the pointers would dangle. So the caller declares the string vector and passes it in by reference. The helper fills it with text.assign(1, program()) and then the args, and only after that takes pointers. Taking them after all insertions matters, because growing the vector could move short strings stored inline. Returning a std::vector<std::string> along with the pointers in a struct would also work. I find the out-parameter plainer, and it keeps the two call sites almost unchanged.

No other code needs to change, since both call sites simply swap their inline block for the call. The existing tests that run through both the pipe and pty paths should keep passing. It would be worth one check that a run with several arguments, including an empty string, reaches the child intact in both modes.